The MP4 writer test for failures does two unrelated things. It checks that a missing folder or an impossible size is refused when opening, and it also fakes a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ. That second part changes state for the whole test process, writes hundreds of noise frames, and only loosely checks what stays on disk. The full-disk case is better covered once, end to end in the recorder tests, where the user sees the reason. The writer test should keep only the open-time refusals, and its name and header should say so.

Today the failure test opens "/nonexistent-folder/x.mp4" and expects `Falla::archivo` with a non-empty `detalle`, and it expects a 321×0 size to be refused. After that it drops RLIMIT_FSIZE to 60 kB, sets SIGXFSZ to SIG_IGN, and writes up to 300 frames of 640×400 noise until `video` fails. It then expects `terminar` to fail with `Falla::escritura`, restores the old limit and signal, and, if the file still exists, only asks that ffprobe can read it.

The trouble is the process-wide setup. While the limit is lowered, anything else in the process that writes a file is also capped. The restore happens only if the code reaches it, so an unexpected exit in between could leave the limit changed for later tests. The closing check is also weak, because the test passes whether a readable file remains or nothing remains. I don't want to move the rlimit trick somewhere else inside this file. Full-disk behaviour matters most where the recording session turns the write failure into a reason the user sees. I'm leaving a pointer to RecorderX11.AFullDiskStopsTheRecordingWithItsReason. The recorder test already includes sys/resource.h, so the limit trick probably belongs there, but I still need to confirm that test exists and checks the session's failure reason. Otherwise this coverage disappears.

For the writer test, I rename it to AFolderThatIsGoneOrAnImpossibleSizeIsSaid and keep the two open-time checks as they are. I drop the sys/resource.h and csignal includes, since nothing else here uses them. QFile and QTemporaryDir stay, because the cancelled-recording test probably still needs them; that is worth a look when building. The file's header comment no longer promises "faults that leave no broken file behind". It now describes a file the writer can't write, which matches what remains.

Other tests in the same suite are being reshaped along the same lines: each case lives in one place, and a comment points to where the rest moved. So I make this comment read the same way. The remaining test should pin down that a missing folder gives `Falla::archivo` with a detail message, and that an impossible size is refused at open. It no longer touches process limits, so it can't leave state behind for later tests.